When a key is pressed and released within a single frame, its release is held over to the next frame, but the modifier state it carries still takes effect at once. A quick tap such as Ctrl+C within one frame then reaches the UI as C without Ctrl, so the shortcut is lost. The whole release, including its modifier state, should wait until the next frame.

In the key branch of apply_events, set_mods(e.mods) and the modifier-key switch run before the code decides what to do with the release. When key_pressed_now[k] is already set, only the io.KeysDown update is deferred by pushing the event onto deferred_. Everything else in the release has already been applied. Take Ctrl down, C down, C up, Ctrl up all arriving in one frame. Ctrl's release clears the Ctrl modifier state this frame, while KeysDown still shows C held, so the UI sees plain C. The deferred event is probably processed again next frame, and then its modifiers get applied a second time.

My fix moves the same-frame-release check to the top of the branch, before set_mods, and defers the whole event there. After that, the rest of the branch only ever sees presses, or releases of keys that were not pressed this frame, so the KeysDown update can simply be io.KeysDown[k] = e.down. A test should feed that four-event sequence in one frame and check two things: Ctrl and C are both down together in the first frame, and both are released in the next frame.